Repairing a file whose name breaks the naming rule (for example, one that does not end in ".tzv") goes wrong today. The bytes are read and repaired, but the name's fault is never mentioned, and if the copy checks clean the command exits as if all were well. A user can then save the copy under the same bad name and never learn why it is still rejected. The bytes should still be repaired and written out. The name's fault should be reported separately, as something the repair cannot fix, together with a suggested name to save under. It should appear in both the human and the JSON output, and the exit status should show that a fault remains.

Today repairCommand opens `wanted.file` itself with `platform::openToRead`, reads up to `tzvParser::maximumFileSize + 1` bytes, and builds the original's report with `reportOfFileBytes` or `reportOfBytes`. It only refuses to repair when the open failed, the read was cut short, or the code is `codes::cannotOpen`. A misnamed file opens and reads fine, so it goes straight to `repairBytes`. The copy is then checked under `copyName`, which carries no name rule at all. The name fault from the original's report is never printed, and the exit code depends only on `copy.valid`. That is the bug: the one fault the repair cannot touch is the one that goes unreported.

The checker now takes a `source` with a `nameRules` switch and gives back a result whose first violation carries the code. I'll use that instead of reading the file here. I ask `detail::faultOfName` for the name's fault once, up front, and build the original's source with `nameRules = false`. That way a bad name doesn't stop the bytes from being read and repaired. It would be tempting to keep the name rule on and read the name fault out of the original's report. But the checker refuses a misnamed file before loading it, so there would be no bytes to repair. Splitting the two is the only way to get both the repair and the name's complaint. `faultOfName` also strips surrounding quotes from its argument. I keep that cleaned name as `openedName` and use it for the same-file guard and for the source. Standard input has no name, so it gets no name fault.

The refusal cases become first-violation checks. `codes::cannotOpen` still exits with trouble. `codes::fileTooLarge` takes over from `cutShort` and exits with a violation, and in both cases no copy is written. The bytes to repair come from `original.checked.input` rather than from a local buffer. I'm dereferencing that directly, so I need to confirm the checker always fills it when the first violation is neither of those two codes. An empty but readable file is one case to check. The write-failure message should use `reasons::writeCause`, since this is a write failure, not a generic system error.

For output, the human form prints the name fault after the change lines, labelled as not repairable. It gives the message, the code in brackets, the reason, and a sentence proposing `repairedName(utf8::baseName(openedName))`, passed through `terminalSafe`. In JSON I add a `"name"` object holding code, message, reason and suggestion, placed after `"repaired"`. That way the record for a well-named file keeps the same shape and order, and existing consumers see no change. The leftover count now comes from `copy.checked.violations.size()`, and `copy.valid()` is a call now, not a field.

The exit status becomes `exitCorrect` only when the copy is valid and there is no name fault; otherwise it is `exitViolation`. Quiet mode still suppresses all text but keeps this status, which is what scripts rely on.

Tests should pin several things. A misnamed file with fixable bytes gets its repaired bytes on stdout, the not-repairable line with the suggested name, and an exit of violation. The JSON gets `"name"` last, with the suggestion filled in, and no `"name"` key appears for a well-named file. Standard input never reports a name fault. A quoted name is treated as its unquoted form. An oversized file is refused with violation status and no output copy. An unopenable file still exits with trouble.